The container item proxy source still decodes its fields by hand in the constructor and builds its project-file entry by hand. Every other object class is moving to one shared, declarative description of its fields that drives both reading and writing. The proxy also reaches up into the project layer just to recognise and name its portal, which ties the objects folder to a higher layer. Bring the proxy onto the shared field machinery and drop that upward dependency. Decoding and the written output, including the portal's comment and the proxy type as a number, must stay exactly the same.

Today the decoder constructor of PBXContainerItemProxy reads containerPortal, proxyType, remoteGlobalIDString and remoteInfo one key at a time. plistKeyAndValue builds the dictionary by hand: isa, the commented portal, proxyType as a decimal string, the remote identifier, and remoteInfo. There is also a fields() tuple and an isEqual override. That is three separate descriptions of the same four fields, and they can drift apart. The project, the configuration list and other classes now use readFields with fieldsOf<T> and a LOOMFILE_KIND declaration, so the proxy is the odd one out. It also includes project.h only to build and cast to PBXProject.

I'll make the decoder constructor call readFields(*this, decoder, fieldsOf<PBXContainerItemProxy>). I'll get rid of the hand-written entry and register the class with registerObjectClass, using a key comment that returns isa. Two keys don't fit a plain field and become static read/write hooks. The first is proxyType: it is stored as an enum, and a value that is not a number, or not a known number, has to leave the field empty without failing, just as before. The second is the remote reference: it is read as a reference but can be set as a bare identifier, so the writer goes through identifier(). remoteInfo and containerPortal can probably be plain field descriptors. The portal's comment moves into a static portalComment hook: the file reference's name when the portal resolves exactly to a PBXFileReference that has a name, otherwise "Project object". That matches the old fallback.

To drop project.h, I can't keep a non-template ContainerPortal::project or asProject that names PBXProject in this file. I'll make both header templates whose parameter defaults to the forward-declared PBXProject. std::type_identity_t stops the argument from being deduced, so callers still write project(p) and asProject(). Inside containerPortal() I'll check portal->kind() == ObjectKind::PBXProject and use the private constructor, which needs ContainerPortal to befriend the proxy. I could instead have moved the whole portal view up into the project layer, but that would change the public API that callers already use, so the template route is less disruptive. The two constructors take kKinds.first in place of naming ObjectKind directly, to match the other classes.

There are edge cases. proxyType must still be written only when present. An unresolved portal still yields unknownObject(nullptr). The portal comment used to come from containerPortal().asFileReference(), which relied on isExactly<PBXFileReference>. The new check uses resolvedExactly<PBXFileReference>, which should behave the same way, but I still need to confirm that resolvedExactly accepts only that exact class and not subclasses. The order of keys when written now depends on the field list in the header. It has to be isa, containerPortal, proxyType, remoteGlobalIDString, remoteInfo, and I need to check that.

Outside this file, the header needs the field list, the hook declarations and the includes for fields.h and type_traits. Any equality that used fields() now has to come from the field list. I'll also search for other places that call asProject or project() without the default template argument, or that depended on this file pulling in project.h.

Tests should check that decoding a proxy and writing it back gives the same bytes as before, including the "Project object" comment and a file reference's name as the comment. A proxyType value that is not a number, or not a known number, should decode to an absent field and not fail. A remote identifier that was set directly should write out unchanged. containerPortal() should still report the project case for the root project.